Each loading update loads exactly one asset row, so every asset costs its own update behind the loading screen. Rows should be groupable so that one update can load several assets together. The loader and the load-table docs check should follow the grouping, and a test should keep the grouping ordered and free of gaps.

Right now m_Loader treats f_loadStep as a direct index: while the step is between 1 and kLoadAssetCount it loads kLoadAssets[f_loadStep - 1] and moves on. The docs test numbers rows the same way, i + 1. I want each row to carry a step number, with kLoadSteps as the count of steps. The loader then loads every row whose step matches f_loadStep, and the docs test uses row.step. I'm keeping the table a flat list in load order with a step field, rather than nesting rows per step, so the existing slot tests and lookups don't change.

The risk is that a step number gets mistyped. A row whose step goes back is still loaded, but at the earlier step, so out of table order. A skipped number gives an update that loads nothing and just shows the loading screen. So the new test walks kLoadAssets and requires each step to equal the previous one or be one more, starting from 0. It also checks that the first row is step 1 and that kLoadSteps equals the last step.